When the connection list cannot be saved where it was read from (the administrator's list in /etc/despachos, or a read-only copy), the program saves a full copy of the list in the user's own settings file. The user's file is read before the system one, so from then on the administrator's later edits to the list never reach that user. The user's edits should instead be kept as changes on top of the administrator's list: added or changed entries and removed names. The administrator's list stays what is read, and the saved-elsewhere notice should be an informational message, not an error.

Today SaveConnectionList tries writeList on the file read. If that fails, it writes the whole list, anchored so that relative sqlite: paths are made absolute, into places.userFile(). A new user file starts from the bytes of the read file, so that [PLANNER], [ODBC] and the rest come along. SettingsPlaces::find() checks the program folder, then the user file, then the system folder. So once the copy exists it wins over /etc/despachos for good. The dialog then points context.SettingsFilePath at the copy, and the notice goes out through ShowError.

The cause is that the user's file holds a snapshot, not the user's intent. To let the administrator's edits still reach this user, I store only the difference. [GENERAL] BASE names the absolute path of the list it changes. The CONEXION sections hold the entries added or changed, matched by name. [QUITADAS] holds CANTIDAD and NOMBRE1..n for the removed names. SaveConnectionChanges computes this against LoadConnectionEntries(read). sameEntry compares NOMBRE, SERVER, WS1, WS2 and whether WEBSERVICE is "1" after trimming. It loads the existing user file with a readable flag and refuses to save if that file cannot be read, so other sections of the user file survive. I also drop the startFrom branch of writeList, because the rest of the list's file is now read from the list itself.

Reading works in two steps. find() first reads BASE from the user file. When the user file is the one it would pick and BASE exists, it returns BASE instead, so a copy beside the program still comes first. LoadConnectionList loads the file, then applies the user's changes, but only when the user's BASE is that same file (compared as absolute paths by sameFile, which never matches an empty path) and the file is not the user's own. Base entries keep their order, changed ones are replaced in place, removed ones are dropped, and new ones are appended. Number is then renumbered by position. I considered keeping the full copy and merging at read time, but a copy cannot tell a deliberate removal from an entry the administrator added later.

There are edge cases. If BASE no longer exists, find() falls back to reading the user file alone, which then shows only the user's additions and changes. The removed count is clamped between 0 and MaxConnectionEntries, so a bad CANTIDAD cannot run away. Stale NOMBRE keys past the new count are ignored. Whether SetConnectionEntries clears CONEXION sections left over from a longer earlier save still needs a look. When a copy beside the program hides the changes, the notice now says that the program reads that file in its place while it exists. It says this only if that file is neither the read list nor the user's file.

Other changes follow. The header documents find(), LoadConnectionList and SaveConnectionChanges. In the connections dialog, cargar() uses LoadConnectionList with SettingsPlaces::forProgram. onClosing() shows ShowError only when nothing was saved. A save elsewhere gets an Information message, and SettingsFilePath stays the file read instead of switching to the user's file. The notice text changes to say that the changes were saved and get applied at start.

Tests should pin down a case like this: the administrator's list has CENTRAL, PRUEBAS and DEMO plus a [PLANNER] section, and the user keeps CENTRAL, points PRUEBAS elsewhere, drops DEMO and adds LOCAL. find() should return the system file, and LoadConnectionList should give the merged order. A later administrator edit to an untouched entry should still show. The exact new notice text should be checked, with and without a file beside the program.